A timer handler that replaces or clears OnTimer while it is running can crash. The stored function is freed mid-call, and the running handler then reads captures that no longer exist. Handlers should be free to swap or remove themselves during their own tick, the same way on every timer class.

Today TTimer::Timer and THiTimer::DoTimer call FOnTimer directly. If the handler calls SetOnTimer, the std::function it is running from gets overwritten and its captures are destroyed while it still uses them. TThreadTimer::Trigger already guards against this by copying FOnTimer into a local before calling it. The other two lack that copy. The fix is to run the handler from a copy everywhere, so it owns its captures for the whole call. I don't want to copy the pattern into each class by hand again, so I'm putting it in one shared helper, CallTimerHandler, in a new framework/TimerEvent.h. All three timers then call it, and they stay consistent. The empty-handler check moves into the helper too.

The test should catch the real failure. The handler's captures have to live on the heap, so I use 40-character strings. It uses a handler that installs a second one, which then clears OnTimer. Over three ticks, "seen" should get exactly the first string and then the second, and nothing after the clear. Under AddressSanitizer the old code should flag a use-after-free.